The reader has screenshot tests for the note pane, but nothing checks that the screen still fits together at the largest text size. Text can clip or spill when the profile's font size is raised to its maximum, with or without the book panel, and with or without a note open, in both a wide window and an 800×600 one. There is also no picture of what the reader's menu entries do: marking a chapter read should show its message, and "Choose a book" should bring the book list forward. I want both covered, so that regressions in these states become visible.

The reader screenshot tests exist today and cover things like the note pane at 800×600 in light and dark looks, but nothing verifies layout wholeness once the profile font size is turned up. The home tests are gaining a check through a shared helper, expectWholeAtLargestText in tests/support/layout_check.h, and the reader should get the same treatment. The reader has the most moving parts: the book panel, its toggle, and the note companion beside the text.

For the large-text test, I set the font size to 28 through profiles.updateFontSize and add a note linked to John 1:1 so that opening the note pane has real content. Then I open John 1 at 1280×800 and run the check in four states: the plain reader, the reader with the panel hidden, the reader with the note open, and the reader with the note open and the panel hidden. One edge case matters here. The panel toggle only appears on wide windows, so after any check that also looks at 800×600 I resize back to 1280×800 and drain events before clicking the toggle again. For the same reason the no-panel checks run only at the wide size. The settle callback just calls rest(), so each size change is laid out before it is judged. I assert bookListHidden() and noteOpen() along the way, so a click that silently did nothing fails the test clearly instead of producing a misleading picture.

The second test drives the reader's menu. It clicks "reader-menu", finds the QMenu named "reader-menu-list", and clicks the action with the wanted object name at its geometry's center. It does not trigger the action directly, so the real menu path is used. A snack bar disappears on a timer, so I stretch OverlayHost's snack bar duration to an hour before taking the shot. That way the "marked-read" screenshot reliably catches the message, and I assert currentSnackBar() is non-null first. For "reader-menu-book", the evidence that the book list came forward is focus landing on "panel-book-search", so I assert the focused widget's object name before taking the "choose-book" shot.

Both looks are covered, light and dark, with SCOPED_TRACE, and the stack is deleted between them, matching the existing note-pane test. The new includes are overlay_host.h, layout_check.h, and QMenu.

These tests should pin down several things: no clipping at font size 28 in every panel and note combination at 1280×800, and with and without the note at 800×600, the snack bar appearing after marking a chapter read, and the book search field taking focus after "Choose a book". Any later change that breaks one of these should fail here or show up in the pictures.